Using a saved key set or joystick set first copies the simulator's live file to a dated backup. When that backup can't be made, the copy stops, but the warning ("Impossible de créer un fichier de SAUVEGARDE", caption "Attention") is popped up as a dialog from deep inside the file code. That means the logic can't run without a UI, and tests must script dialogs to see the warning. The wanted behaviour is that using a set returns the warning to its caller, which decides how to show it. What the user sees and the files left behind should not change.

Right now UseKeySet and UseJoystickSet take the fly folder and the set's name and return a bool. Underneath, MakeDatedBackup takes a warn flag and calls ShowCaptioned itself when CopyFileOver to the stamped .BAK fails. MakeFolderChain calls ShowInfo as well. So the only way the test can check the warning is to build a ScriptedDialogs and read back what was shown. The ini tuning screen already moved away from this: it gets a value back and shows it at the top with its own Report. I want the same for control sets, using a shared Outcome in shell/Outcome.h that carries notices, each with a caption, plus box() and text().

The code hints at a lighter fix: keep the warn flag and leave the dialog where it is. But that still ties file logic to the UI, and other callers, like RunInstallation and CopySceneries, are moving to Outcomes too. So MakeDatedBackup goes back to a plain bool. A separate BackupFailed() builds the warning notice. MakeFolderChain returns an Outcome, and CopyFileMakingFolders adds that into an Outcome parameter. The use functions then take an Outcome& as their third argument and append to it, so the SetKind function-pointer type in the test needs that extra parameter. Every other caller of UseKeySet and UseJoystickSet, probably the control-file screen, now has to pass an Outcome and show it, or the warning will quietly disappear. I still need to find those callers.

There are edge cases in the order of steps. A failed backup must still stop before the live file is overwritten, so it keeps "changed in the simulator". When there is no live file, MakeDatedBackup returns true and no notice should appear. On success the Outcome must stay empty, which is why the success test checks outcome.ok() as well as the return value. It also still checks that exactly one dated backup exists.

In the failure test, I keep the folders that block the next four seconds of backup names, drop the ScriptedDialogs, and assert on the Outcome. The checks are: exactly one notice, box Warning, the text, and the "Attention" caption. That pins both that the warning is carried back to the caller and that nothing extra is added, for both the key set and the joystick set.